Two places in this file format bytes for display: the quoted field in failure reports and the name produced by shown_name. Each has its own copy of the same escape loop and its own spelling of what counts as a control byte, so a future fix to one can silently miss the other. Please make them share one rule, with every output byte unchanged.

Right now append_quoted walks the field and escapes any byte below 0x20, at or above 0x7F, or equal to the quote or backslash. shown_name has a near-identical loop that escapes only bytes below 0x20 or equal to 0x7F. Both call append_escaped for the \xHH form and copy every other byte through. The loops differ only in the test, and the shared idea of a control byte (below 0x20 or DEL) appears in them as two separate expressions. I plan to name that test as is_control and give both callers one loop, append_shown, that takes the test as a predicate. A template parameter lets shown_name pass is_control directly and lets append_quoted pass a lambda. I keep the quote marks in append_quoted, not in the shared loop, because shown_name adds none.

The risk is a quiet change in output. The old quoted condition, byte >= 0x7F, must become is_control or byte >= 0x80, and together these cover 0x7F and everything above it, so the escaped set is the same. I also note in the comment that the quote and backslash are escaped, which the old comment left out. A test should check both outputs byte for byte at the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the quote and the backslash. In shown_name the quote, the backslash and high bytes must pass through unescaped.